In the range write dialog, pressing Enter in an editor can trigger the Update button and send the whole range by accident. Enter should only commit a cell or list the rows for a new count. Also, when the count typed is rejected, the user has to click back into the count field before retyping it. It should be ready to edit again.

Today updateButton and cancelButton are plain QPushButtons in a dialog. In a QDialog, push buttons default to autoDefault, so Enter pressed in an editor that doesn't consume it, probably the count line edit, activates the focused or first autoDefault button, most likely Update. That sends the range when the user only meant to confirm a count or a cell. I'll turn autoDefault off on both buttons with a small loop rather than adding an event filter. That leaves Enter to the cell editor and to the count handling, which presumably calls ListRows. I still need to check that nothing else calls setDefault on them, in this file or in WriteDialog.

In ListRows, when RunCommand fails on mms::RangeCount, it just returns false. I'll put focus back on countEdit and select its text so the bad value can be retyped over at once. A test should press Enter in countEdit and check that no write happens. It should also check that an invalid count leaves countEdit focused with its text selected.